When a holder's file or the index carries a Filename, the holder is saved under that plain name in the memo file's folder, even if another holder already has that file, and the holder's FileExt is ignored. A name from content should be treated like any other wished-for name.

Right now holderFilePath_ has a special branch for extra-flagged holders. A Filename the user or program set is followed as it stands. A Filename that matches filenameFromContent is turned into holderFolder plus its plain name and returned at once, so it never goes through the path that picks holder file names. That is why two holders can end up with the same file. I will drop that branch so content names fall through to defaultHolderPath_. Then, in wantedHolderFileName, I will take the content Filename as the recorded name. It is still reduced to its plain name, but it now takes safeExtension, so the index can carry it. Presumably the usual collision handling downstream then stops it from taking another holder's file. That still needs a look. The ExternalNames include is then probably unused here.

safeExtension itself also needs tightening. FileExt comes from files and can look like "/../../x.mxh". Only its last extension should count, made safe and cut to 16 bytes. A FileExt with no dot is still appended as it is. Tests should cover several things. Two holders with the same content Filename must get distinct files. A user-given Filename must still be used verbatim. A path-like FileExt must give only ".mxh".